The build tests and the send tests each keep their own full fake of the delivery window. The build-side fake repeats every override just to add a charset, a priority and merge-tag expansion. Those three things should live in the shared send-side fake, with test-settable values, so the build tests can reuse it. That way there is only one fake to maintain when the window interface changes.

Today FakeDeliveryWindow returns an empty string from GetCharsetName and zero from GetPriorityValue, and its ExpandMergeTags does nothing. That is why the build tests keep FakeBuildWindow as a separate subclass of CDeliveryWindow. It duplicates every override only to make those three settable. I'm moving those three into FakeDeliveryWindow as public members: a QString charset, an SInt32 priority that defaults to 0, and a std::function merge that ExpandMergeTags calls when it is set. This needs the <functional> header. The defaults keep current send tests unchanged: charset is default-constructed and therefore empty, priority is 0, and an unset merge leaves the text alone.

The other option would be to keep both fakes and share a small base class. But FakeDeliveryWindow already carries every field the build fake needs, so inheriting from it is simpler. FakeBuildWindow then becomes a constructor that clears server, user, password and myEmail, sets popPeriod to 0 and mechanism to 1, and sets charset to utf-8. One thing still needs a look. The old build fake returned 25 for the port, false for acceptAny and 0 for authenticationType, so the base defaults for those probably need to match. Its recipient accessors also always returned empty, which still holds as long as the name and email lists stay empty. Tests should check that existing send and build tests behave the same, and that a merge callback set on the fake is really applied to message text.